Creating a new photo album is allowed even when an existing album's name differs from it only by leading or trailing blanks, for example " Lago .alb" next to a new "Lago". Photo file names come from the trimmed album name, so the two albums would overwrite each other's photos. Creation should be refused with a warning that names the conflicting album.

Right now btnApplicaClick refuses a name only when AlbumCatalogue::isNameInUse reports it, and that check compares the trimmed typed name with existing album files. An album saved earlier with blanks in its file name, such as " Lago .alb" or "Lago\t.ALB", probably does not count as the same name, so "Lago" is created. Its photos, though, are named from the trimmed album name, which is the same for both. A separate catalogue query is the right fix: trim the album name of every existing file, compare it with the new file's stem, and skip the new file itself. Widening isNameInUse instead would also change the message, and its message suggests opening the existing album, which is not the point here. I'll return the matching files so the warning can quote the first one with %1.

The check runs after the in-use check, so an exact reuse still shows nameInUse. A test should cover blanks around the existing name and an upper-case extension, and it should confirm that no file is created and the existing album stays unchanged.